Rendered files always carry the program's own name and version as their software tag. With --skip-done, the output should instead record what it was made from, so a later run can recognise finished files. The tag a file gets needs to be settable per render, across every output format.

Today FfmpegEncoder::openMuxer calls addSoftwareTag, which always writes versionText() into "encoder" (or "encoding_tool" for M4A). SndfileWriter::create also stamps versionText() with sf_set_string, and TaggedFlacWriter hands its work to SndfileWriter. Nothing lets a caller choose the tag. So I carry a string from RenderSettings through FileRender::startWriting and createAudioFileWriter into each writer's create. In FfmpegEncoder it goes through create into openMuxer and then to both addSoftwareTag calls, before and after avformat_init_output. An empty string keeps versionText(), so the new parameter can default to {}, and callers that pass nothing are unaffected.

I prefer threading the string down to the writers over patching the tag after the file is written, since the formats differ and the tag must be in place when the header is written. createAudioFileWriter's signature still needs a look. A test should write each container with a custom tag and check it reads back, and check that an empty tag still gives versionText().